The test sources are formatted inconsistently. Some files indent with four spaces and others with tabs. Trailing comments sit two spaces after the code in some places and one space in others. Brace-initialised tables and wrapped string literals are laid out by hand, each differently. Whoever touches a test next gets unrelated whitespace churn in review. The wanted outcome is a single house style across the test sources, applied by the project's formatter, so that the files stay stable when reformatted. No test should change its meaning.

In this file, the event and core-input tests put two spaces before every trailing comment. That covers the "default: after the app" note on the first listener, the auto-repeat note on the second ofNotifyKeyPressed('a'), and the float-coordinate note on the first mouse event check. The closing namespace comment has two spaces as well. The other test files disagree with this. The beat test helpers use four-space indentation and the rest use tabs. Tables of cases are indented by hand, and one EXPECT_EQ wraps its expected XML literal onto continuation lines. None of this is wrong, but there is no single rule, so any editor or formatter pass produces noise.

I am not hand-editing each file toward some guess. I run the project's formatter configuration over all of the test sources and accept what it produces. Judging by what the other files get, that means tabs for indentation, one space before a trailing comment, and aligned trailing comments on consecutive lines. It also means brace-initialiser elements indented past the opening, and continuation literals aligned under the second argument. For this file only the comment spacing changes. Code, assertions and expected values stay byte-for-byte identical, apart from leading or trailing whitespace. String literal contents must not be touched, and the XML and escaped-path expectations are the sensitive spots there.

Nothing about behaviour changes, so there is no new test to write. The check is that the suite still builds and passes as before. A second formatter run over the tests should also produce no further changes, which pins the style down. I should still look at whether any other test files, or non-test sources, are meant to fall under the same pass.